The SVG screen that decides whether the renderer may be handed a document lets through several kinds of input that tie it up for seconds or minutes, or end the process. Examples are very long or very many text runs, gradients with huge numbers of stops, font-family lists naming thousands of families, convolution kernels applied across large images, paths whose segments cross millions of times, deeply chained masks or uses, deeply nested selectors, and elements with thousands of attributes. Such documents should be refused up front with a clear reason, so that a hostile or accidental input cannot hang or crash an export.

Today the screen's limits header bounds a few things: octaves, the length of one text run (kMaxTextRun, 4096), kernel size (399 numbers) and how deep documents nest inside documents. SvgTally counts only what feeds the memory estimate: geometry bytes, numbers and the largest count in one element. Nothing bounds time. The renderer's costs grow with the square of a text run or of a gradient's stop count, with the product of kernel size and pixels, and with the crossings among a path's segments. Its recursion depth grows with chained references. A document can stay within memory and still exceed every reasonable time budget.

My plan is to keep these rules as named constants next to the existing ones, each with a comment that says what it protects against. Text cost is the sum of squared run lengths, capped at eight full runs of kMaxTextRun, with a separate cap on total characters. Gradient stops are capped directly, and stop work is capped at 32 uses at the maximum count. A convolution's cost depends on the output size, which the screen does not know. So the tally only records the largest kernel, and the PNG export multiplies that by width and height once the pixel size is known. That means Tree::Impl needs a largest_kernel field, set from the tally. Crossings are estimated per path and summed in the tally. Chain depth is set to 512, twice the XML parser's nesting depth. That keeps roughly 7 KB per call under 4 MB of an 8 MB thread stack, with documents in data URLs counted together.

Edge cases: cycles of masks must be caught and not counted forever. References written in style sheets count just like attributes. Bracket depth has to skip over quotes, comments and escapes. A font shorthand counts families the same way font-family does. Because I am lifting the XML parser's own limits to allow large paths, the attribute count and nesting have to be bounded by the screen.

Tests should cover mask chains just under and just over the depth limit, a cyclic chain, a chain written in a style sheet, long use chains, and zigzag polylines that push crossings past kMaxCrossings. They should also check that each refusal message names its limit.